Looking up an event kind by its code scans the whole kind table on every call. The reader and the editor do this once per event, so loading or editing large songs pays for it many times over. Lookups should take constant time and return exactly what they return today.

FindEventKind walks kEventKinds and returns the first entry whose code matches, or nullptr if none does. The cost grows with the table and is paid for every event. The code is an unsigned char, so there are only 256 possible keys. A 256-entry array from code to row index, with -1 meaning no kind, can be built once in a constexpr lambda held in a function-local static. That needs no hashing, no allocation and no setup at run time, which makes it a better fit than a map. It relies on kEventKinds being a constexpr array with a usable size(), which I still need to check, and on the header that declares std::array being included.

One subtle difference is duplicates. The scan returns the first matching entry, but the fill loop lets the last one win. The codes are probably unique, but a test should either assert that or compare the new lookup against a linear search for all 256 codes, including the ones that must return nullptr.